A hostile TIFF can get past the per-strip checks today. Many pages can point at one small compressed strip that is stored once, and each page then passes on its own. Together those pages can declare far more pixels than the file could ever decode to, so memory and time grow without bound. The reader should refuse such a file early and name the fault.

Right now the reader checks each strip or tile by itself. If what a unit declares is more than its stored byte count could decompress to with that page's codec, it fails with the "declares … of pixels but holds … of … data" message. Directories may point their offsets at the same bytes, so a crafted file can store one LZW strip once and reference it from a thousand 4000 x 4000 pages. Each unit passes, and the total the reader commits to is huge. The bound that still holds across shared bytes is the whole file: the pages together cannot decode to more than the file's bytes can. So I keep a running sum, m_declared, of the expected bytes of every unit walked, saturating with __builtin_add_overflow. I also keep the largest MostDecoded over the file size for every codec seen, m_mostFromFile. Once a page is walked, I fail with "has pages that declare …, more than its … can decode to" if the sum is over that bound.

Taking the maximum across codecs keeps this from refusing a file that legitimately mixes codecs. The test helper needs a way to store identical units once, and a case with 1000 pages sharing one LZW strip should fail with this message, the same way from a file and from memory, and leave no voxels.